The SHA-256 code belongs to the word-list generator today, but the main program now needs SHA-256 as well. It should be shared code next to the other common utilities, so both use one implementation instead of a copy or a dependency on the generator.

Right now `zavgen::Sha256` lives with the generator. Its header comment says it exists so the build can state the digest of the compiled-in list. `word_list_sha256` feeds it line by line, and this test checks it against the standard's vectors, against sha256sum at the lengths where padding takes one block or two, and for the same digest however the text is cut. The program also needs SHA-256 now. Reaching into the generator's namespace from there would tie it to generator code, and a second copy would drift.

So I'm moving the class into `common`, beside `write_all`, and changing only its namespace and header comment. The algorithm stays the same. The generator and this test need their includes and qualified names updated. The test's opening comment should stop calling it "the generator's" hash. The build files probably need the source moved between targets, and that still needs a check. The existing tests pin the behaviour well enough to show the move changed nothing.